Saving an employee from the edit window rewrites the title, address, phone, cell and mail columns even when the operator left a box untouched. A NULL title or phone, a phone stored without the box's mask, or an address with trailing blanks gets silently changed. Untouched boxes should leave their columns exactly as stored.

Right now CambioEmpleado holds bdtitu, bddomi, bdtele, bdtelc and bdmail as plain QString. The update therefore always writes whatever the box holds. What the box shows is not what the row holds: a masked phone box reformats a phone kept without the mask, a NULL turns into empty text, and trailing blanks on the address are probably trimmed. Only the state, city and role numbers are optional today, and nullopt there means "leave the column as it is". I'm making the five text fields std::optional<QString> with the same meaning. That is better than comparing strings when the update is built, because only the window knows whether the operator changed the box. The comment needs to be rewritten to describe the wider rule.

The code that fills CambioEmpleado needs a look. It has to set a field only when the box's text differs from what it showed when it loaded the row. The update builder must leave an unset column out of the SET list. The guard that holds the row to what was shown should still cover those columns. Tests should pin down four cases after saving with the boxes untouched: a NULL title stays NULL, an unmasked phone keeps its form, a trailing-blank address keeps its blanks, and an edited box still gets written.